When an editor's save of an event database is interrupted or leaves odd files behind, we have no check that tandrel-cli (scan, edl, snapshot) and the host read the library the way SQLite itself would. Such states include hot journals, logs with uncommitted or rolled-back frames, a missing index, and files replaced in place. We need assurance for every such state: either the same timelines and entries SQLite recovers, or a refusal that names the database. Silently serving less with status 0 must never happen. It should also hold on a ramfs, whose coarse clock can hide changes.

The reading-faults tests cover damaged pages, but not the states a save leaves behind. Some of these states SQLite itself resolves when it next opens the file. A hot journal is rolled back, even when rollback extends past the database's current end or a super-journal exists. A log is folded in, or its trailing uncommitted frames are ignored. Our readers decide these cases on their own, and the host keeps what it learnt of a log's commits from one reading to the next. So the dangerous states are those where an earlier look poisons a later one: a commit written over rolled-back frames that leaves the log the same length, or another history copied into the files in place so each keeps its inode.

For the reference I am not writing down expected answers by hand. I copy the library as it stands, let SQLite open and close each event database in the copy (EditorSaves::openAndClose), and push each copied event database's mtime 10 seconds back so nothing looks like a save under way. Then I run the same commands on the copy. That copy is "what SQLite's own reader reads", and the comparison is generic across rows. If the copy's reading fails, ours must fail too, without a snapshot or read, and its error must name LibraryScanner::eventDatabaseName. Otherwise status must be 0, the printed events must match, and the snapshot and the host's entries must match.

Output contains the library path and lists events in folder order, which differs between the two trees. So I replace the path with a placeholder, split on blank lines, and sort the blocks before comparing. Each state is built on a fresh sample library. Three variants of "Day 1" with the "Arrival" clip renamed per take supply distinct row changes through EditorSaves::changedRows.

Producing the states needs real writers. For a hot journal or uncommitted log frames, a WriterProcess runs a transaction bigger than its cache and is killed. The super-journal case forks a child that attaches a second database and dies at the "-mj" step. The log cases use a connection with checkpoint-on-close disabled and wal_autocheckpoint=0, so the log survives. Between steps I call the host, so its remembered state is exercised. After each state I wait 1200 ms so the host treats the files as quiet, not as a save in progress. On ramfs, mounted through PrivateTmpfs only when it is available (as root), the same rows run again, because a coarse clock can make a change invisible to mtime checks.

Writing this shows that DatabaseFileState::logEndsWithACommit swallows std::system_error and returns false. That turns an unreadable log into "no commit at the end", a quiet answer where a refusal belongs. I want the error to propagate, and the header comment should say that it fails with std::system_error. Its callers still need a look to make sure they turn that error into a refusal naming the database rather than a crash. A few formatting-only touches in neighbouring files (include order, lambda wrapping) go along with it.

The test pins down that for every listed state, and on both filesystems, no command and not the host ever returns status 0 with less than SQLite recovers. Where SQLite reads nothing, ours says why.